With the new Debug menu giving every debugger command a key (F5, F10, F11, F9 and others), pressing one of those keys while typing in the keyboard port area fires the command instead of reaching the program. Keys that belong to an action should go to that area as typing while it has focus, and everything else, including the menus' Alt accelerators, should keep working.

When a key is pressed, Qt first sends the focused widget a ShortcutOverride event. If nobody accepts it, the shortcut system matches the key against the actions' shortcuts and triggers the action, so the widget never gets a key press. Adding the Debug menu with F-key shortcuts makes this worse: a key the running program should read from the keyboard port starts a step or a stop instead. My fix is an event filter on the area. It accepts ShortcutOverride only when the key, with KeypadModifier masked out, equals one of the given actions' shortcuts. Accepting it turns the event back into an ordinary key press for the area. I take the list of actions as an argument rather than blocking every shortcut, because blocking everything would also swallow the Alt accelerators and any unrelated keys.

The filter is owned by the area, so it goes away with the area. Comparing against action->shortcuts() at event time means later shortcut changes are picked up. I still need to look at where the keyboard port widget is built and pass it the window's actions. A test should pin three things while that area has focus: F10 reaches it as a key press, no step runs, and Alt+letter still opens a menu.